When a DXF file is read, a layout whose block record is the model space can end up not marked as the model layout if its name or flags say otherwise. Any layout tied to *MODEL_SPACE should be treated as the model layout so that model and paper space handling stay consistent.

In Link_Layouts I already open each layout for write and set its block table record id from the block it resolved to. After that, I go on to reconcile which layout each block names. Nothing in that pass checks that the layout bound to the model space reports modelType() as true, and a file can carry a layout whose name or flags don't match the block it draws on. The result is a model space owned by a layout that calls itself a paper layout. The block association is the reliable signal, so I'm adding a separate pass right after the linking loop. For each layout whose block has upper equal to L"*MODEL_SPACE", it opens the object and calls setModelType(true) if modelType() is false.

A layout with a null block, or one that fails to open, is skipped rather than treated as an error. I only ever promote a layout to model. I don't demote other layouts that claim model type, which could still leave two model layouts, and that probably needs a look. A test should read a DXF whose model-space layout has a non-"Model" name and cleared flags, and assert that modelType() is true after reading.